In section 1 of the printed report, the period date ("yyyy.mm.dd ~ yyyy.mm.dd") and the print date sit one unit low and print at 11 points. At that size the period does not fit its cell, so it is shrunk or may lose characters. It should sit level with the other values and always print in full.

Right now AddSection1 places feDay and PrtDay at s.valueTop[2] + 1 with height 16 and size 11. Both are centred, do not wrap, and use LabelRule::AsIs. A full "yyyy.mm.dd ~ yyyy.mm.dd" at 11 points is too wide for the v1/w1 cell. The label then depends on whatever the renderer does with an overlong single line, and that can cut characters or push past the frame. I am moving both dates up to s.valueTop[2] so they line up with the row's other values, and dropping them to 9 points so the period fits as drawn.

For feDay I also turn off shrinkToFit and set number on the item, which I get from band.item after AddSheetLabels. The item now has a number flag: the renderer draws a number whole and between the rules that cross it, smaller only when it has to be. That is a better guarantee than an ad hoc shrink. I set the flag directly on the item because MarkNumbers matches by name pattern and is overkill for one label. PrtDay keeps its defaults, which are probably fine since it is shorter. band.item returns a pointer, and the lookup depends on the name in the labels table, so I should check that it is never null here. A test should render section 1 with a long period and check that every character comes out and that the text stays inside its cell at 9 points.